The platform layer's file-writing class is being renamed so that its name begins with a T prefix, which brings it in line with other types such as TFileTransfer. The download code in this file still refers to the class by its old name, so it will not build once the rename lands. The file should follow the new name wherever the writer is used, both in type spellings and in calls to its factory functions. The goal is a clean build with no change in behaviour: downloads, resume into a .part file, and cleanup of temporary files must all work exactly as they do now.

This file pulls the writer class in with a using-declaration from the platform namespace and then names it by its short name. It appears in the return type of CreateBeside, which loops until TFileWriter's old-named CreateNew succeeds on a counter-suffixed ".tmp" path beside the target. It also appears in the constructor parameter and reference member of RemoveUnlessReleased, and in TFileTransfer::Download, which declares the unique_ptr and calls Append on the ".part" file when Options.Resume is set. Once the platform class takes its new name, every one of these spellings goes stale.

I could keep the old short name by aliasing the new type to it in the using-declaration. That would leave this file as the only place still calling the class by its retired name, and it would work against the point of the rename, which is consistent T-prefixed type names. So I will change the using-declaration to the new name and update each use directly. The static calls CreateNew and Append keep their names and arguments, so none of the logic changes. That includes the retry loop, the Held size computed from fs::file_size, and the rule in RemoveUnlessReleased that removes the file unless released, with OnlyEmpty only while the file is still empty.

There are no edge cases in behaviour, because this is purely a rename. The one risk is a missed spelling. A stale name would either fail to compile, which is harmless, or bind to some other declaration still visible in scope. I should search for any other remaining uses of the old name, including in other translation units and in headers that forward-declare the class. The platform header and any other callers probably need the same update, and those still need a look.

Existing tests are the right check. A download into a temporary file, a resumed download that appends to ".part" and keeps it on failure, and a failed non-resume download whose temporary file is removed should all behave exactly as before the rename. A successful build across all platforms is the main thing to confirm.